Several test files each define their own copy of a helper that builds a history line: an issue number, six red numbers and a blue number, each written as two digits. The copies are identical in what they produce. The tests should share one definition, so the line format is kept in a single place.

Two test files each carry a local `Draw(int issue, std::array<int, 6>, int blue)`. The red-analysis fixtures header has its own inline `HistoryLine(const std::string&, ...)`. All three build the same string: the issue, then each number padded with `TwoDigits` and separated by spaces. I'll define it once in the TempAppDir support file, next to `RealHistoryLines`, since that file already holds the test history helpers. It will take a `std::string_view` issue. An inline overload for `int` can call `std::to_string`, so existing callers that pass numbers need no conversion. The header will need `<array>`.

Then the local `Draw` copies go, and their callers switch to `test::HistoryLine`. The fixtures header will include the support header in place of its own copy. `RedPartOf` in that header also goes, but I still need to check that no test uses it. The output is the same as before, so the existing expected strings in the kill-number and prediction tests already pin the format. I am also rewrapping one overlong line in this file while I'm here.